Log numbers are inconsistent across the tools. The statistics text and JSON, the FILE:LOG run specs, run labels in compare output, CSV tables, alignment error messages and the analysis window all print and accept the raw internal index, counting from 0. Users who copy a number from log-info, or who count logs from one, get the wrong log or a confusing label. Every place that shows a log number, and every place that takes one from the user, should use the same one-based numbering that log-info uses. The error messages should state the valid range in that numbering.

Today StatisticsText and StatisticsJson print log.logNumber as it is. RunLabel does the same. ParseRunSpec accepts a tail of at most four digits below 8192 and stores it straight into out.log, with the error "a log number is 0 to 8191". The index is zero-based internally. Its sibling --log parser accepted 0 to kMaxLogs - 1 with the same "0 to 8191" wording, so kMaxLogs is probably 8192. The trouble is that the user-facing number is the raw index. I want one convention: internally zero-based, one-based wherever a human reads or types it.

I am keeping the stored index zero-based rather than renumbering LogColumns or LogStatistics. The analysis window indexes file.directory.entries by that number directly and stores it as combo-box data, so shifting the internal value would break lookups. Instead I add a small shared header with a pair of conversions, one to the shown number and one back from it. Every edge calls these, so the off-by-one lives in one place and not in scattered "+ 1" expressions. In this file that means the text and JSON statistics output, RunLabel, and ParseRunSpec. The same conversion also has to reach the CSV tables, the alignment errors, the --log option, RunsTitle, the compare JSON and its several-logs message, and the GUI chooser and tables.

In ParseRunSpec the range becomes 1 to kMaxLogs. Zero is now rejected. I keep the four-digit length check so strtol cannot overflow. The error message builds the upper bound from kMaxLogs, so it cannot drift from the limit. Tests should pin down these cases: FILE:1 selects internal log 0; FILE:0 and FILE:kMaxLogs+1 fail with the new message; FILE:kMaxLogs is accepted. RunLabel, the statistics text, and the JSON "number" should print the one-based value for internal log 0.